Opening a table for writing while another program already has it open for writing is refused, but only after the open has already changed files. It may have moved in a committed rebuild or dropped an encryption change's copy (the `.dat.tmp` file) that the other writer is still writing. Deleting or creating a table over one another program has open for writing goes ahead and pulls the files from under that writer. A refused writer, delete or create should leave every file as it was. A reader should never read a table that is only half moved in.

Today `OpenTable` starts with `FinishInterruptedRebuild()`, which moves a committed rebuild over the table when one waits. Inside the try block it then calls `FinishEncryptionChange`, before `store_->Open` takes the data file. Any refusal for another writer can only come from that open, which runs after both steps. So a second writer that is about to be turned away has already renamed files, or removed a copy it took for a stopped change's leftovers. `DeleteTable` and `CreateTable` call `FinishStoppedChanges()` and then remove or replace the files without asking whether anyone holds the table for writing.

My fix is to take the one writer's lock first. For a writable open, meaning not read-only or opened exclusive, I call a `TakeWriterLock(stem)` that returns the locked data file as a `TableFile`. Only with that in hand do I finish an interrupted rebuild and the encryption change. Then I hand the same file to `store_->Open` so it is not opened a second time. A writer that is refused throws before anything is touched. With the lock held, whatever sits beside the table can only belong to a stopped process, so finishing it is correct. `FinishInterruptedRebuild` takes the `TableFile&`, because after a committed rebuild moves in, the locked file has to be the new data file, locked before it took the name.

I could keep the lock inside `TableStore::Open` and add a separate check before the finishing steps. That leaves a window in which another writer can commit between the check and the open. Holding one lock from before the first read to the final write closes that window. For delete and create, `FinishStoppedChanges` takes a refusal message and returns the locked file. The caller keeps it (`held`, `replaced`) until the files are gone or the new table has its name. The messages are "Error in TStoreTable.DeleteTable - <stem>.dat file cannot be deleted: in use by another program." and "Datei <stem>.dat kann nicht erstellt werden: in use by another program".

Readers take no writer's lock, but they can catch a writer in the middle of its few renames. The reader path calls `WaitWhileAChangeMovesIn(stem, kMoveWaitMs)` with a ten-second limit. If that reports a move still under way and a committed table still waits, the error says the table is being rebuilt by another program. If a committed table waits with no mover, it keeps the existing message about a stopped process and opening for writing once. Otherwise the reader calls `FinishEncryptionChange(stem, true)`, as before.

Rebuilds and conversions close and reopen the table, and they must not drop the lock in between. So `AbandonOpen` and `CloseTable` call `ParkDataFile()` before the store goes away, which keeps the locked file within a `WriterLockHold`. In the rebuild code the new data file is locked as `heldCommitted_` before it is committed, and it becomes `heldData_` once moved in. `RepairTable` then needs an early read-only check, so it refuses before building anything. Its catch path changes too, since abandoning the open would now park the file. The old `FinishStoppedChanges` body leaves this file for the writer-lock file.

The test should open a second writer against a held table that has a planted `stem.dat.tmp`. It should try open, delete and create with fields, and check the exact refusal texts. It should also check that a byte-level snapshot of the folder is unchanged. After the first writer closes, a plain open should drop the copy and still read the row.